The view tests on Qt's offscreen platform repeat a lot of setup. Several separate tests each build a document, add objects and show the real widget only to check one narrow behaviour. Plain left clicks, right-click menus and drag-scrolling each have their own test, even though they could share a layout with a neighbouring test. The header comment also lists an input box among the things covered, and that should match what the file actually tests. I want fewer, broader tests that still cover every behaviour, with an accurate header comment, so the suite stays fast and easy to read.

Today the click test builds a rcon-controlled server and a monitored HLTV proxy. It checks that a left click selects an object (stamping viewStamp with the clock), then a group, then a zone, then nothing. It then presses on both objects to confirm neither starts a drag. A separate test builds two monitored servers and a monitored proxy purely to drive right-click menus through menuAt. A third adds eight monitored servers and a rcon proxy, resizes the view to 900 by 300 and checks that dragging below the viewport scrolls the vertical bar to 70 and then 140, and that dragging above it goes back to 70. Each of these pays for its own Show().

The click and menu tests need almost the same objects: servers in group 0 and a proxy in group 1. I will merge them into one test with a server named first in rcon, a second monitored server, and the monitored proxy. The left-click checks run first, followed by the drag-press loop over first and tv, and then the existing menu sequence. One difference matters here. In the menu test, first used to be in monitor state, and now it is in rcon. The comment only greys items for a proxy not in rcon control, so a server's menu probably does not depend on its state. Still, I need to check the menu expectations further down for anything tied to first's state before relying on that.

The scroll test fits better with the drop test. That test already has a proxy in rcon control with a challenge, which is exactly what is needed to start a drag. So after the drop and the WaitFor on the loopback peer's connects, I resize to 900 by 300 and press at the same x, y. Then I repeat the scroll checks. To make the layout taller than the window, I add eight monitored servers to group 0 before Show(), so every box is laid out once with them present.

Some edge cases need care. First, x and y are read from tv->box before the drops. After tv links to hl, the layout may place the proxy differently, so I must confirm that pressing at the old point still lands on the proxy and starts a drag. Otherwise I should re-read tv->box at that point. Second, the second drop ends at the top-right empty spot, LayoutSize().width - 3, 3. The extra servers must not fill that spot. Third, the scroll steps of 70 and 140 require the content to extend more than 140 pixels past a 300-pixel-high window, which the eight extra servers should still give. Finally, the release at 50, -10 ends the drag over nothing, so it should not trigger a second connect. Even if it did, the WaitFor has already completed.

The header comment at the top lists what the file exercises. I will drop the input box from that list so it describes the remaining tests. Whether input-box coverage lives elsewhere is worth a quick look, but it does not belong in this file's description. The test names change to say what each combined test covers, and a comment above the merged click/menu test explains both halves.

Together the tests should still pin down the same things: selection and stamping on left click, no drag from a server or an uncontrolled proxy, menus with greyed proxy items and document commands running, drops connecting only a controlled proxy onto a server, and a step-at-a-time scroll when a drag goes past either edge of the viewport.